The PulseAudio output has no test for a known race: the engine's callback thread reads the presentation latency while the main thread stops and restarts the stream. A reader on another thread must never see a nonsensical latency during those transitions, and the latency must read zero once the stream has stopped. A test should hold this.

In practice the engine's callback thread calls `presentationLatency()` on `PulseOutput` at any moment, including while the main thread runs `stop()` and `start()`. The existing tests drive the output from a single thread, so nothing checks what a concurrent reader sees while the stream is torn down and set up again. A value read from a half-torn stream could be garbage, negative or absurdly large. I want a test that pins this down before anything in the output class changes. The output class itself still needs a look to check that it holds up under this.

I'll add a `PulseOutputConcurrency` fixture on top of `PulseOutputTest` and start a reader thread that loops on `presentationLatency()` until told to stop. It flags any value that is not at least 0 and under 10. The main thread runs ten rounds. Each round starts at 48000 with the `RecordingSource` and waits up to 10s for more than two further blocks. It then stops the stream and expects the latency to be exactly 0. After the rounds I join the reader and assert that every value it read was sane. I use atomics for the flags so the test itself has no data race, and the reader thread needs `<thread>`.